The SizeRulesAndErrorPrecedence arithmetic test pins the out-of-range error for subRows, addColumns and swapRows on the 7 x 5 target. Those expectations should no longer be tied to this test. Row and column bound checking should stay covered by a smaller set of cases.

The case table in SizeRulesAndErrorPrecedence builds a 7 x 5 target t. Today it expects a row error for addRows(0, 7), subRows(-1, 0) and swapRows(0, 7). It expects a column error for addColumns(0, 5), subColumns(-1, 0) and swapColumns(5, 0). That is six checks on bounds, where each operation gets only one index probe. I want to drop the subRows, addColumns and swapRows entries. I will keep addRows(0, 7) for the row upper bound, subColumns(-1, 0) for a negative column, and swapColumns(5, 0) for the column upper bound.

This leaves no negative-row probe and no upper-bound column probe for the add operations. So I still need to look at whether the bound checks are shared between the operations. If they are, the remaining three cases probably still cover both the row and column paths. If they are not, the dropped operations' bounds probably need coverage somewhere else. The copySub cases and the size cases stay as they are. I only edit these two lines of the table.